Running a chord import while the song is transposed puts the page's chords in the wrong key. The imported chords should appear in the key being shown: for a song in G transposed up two, they should read as A, D and so on. Running the import again from the import window must not move them a second time. Going back to zero transposition should return exactly the song's own chords. Removing an import while transposed should leave only the page's own lines, with nothing left of the import. This matters because a transposed view must stay consistent whatever the user does in the import window.

Today SetTransposition restores the page's chord pieces from transposedPieces_ with RestorePageChords, sets the new value, and transposes the page chords into the shown key, keeping the pieces it changed. RunChordImport and RemoveChordImport know nothing of this. They read and write the page while its chord lines are already moved. The result is probably a mix: imported chords in the song's own key sit beside page lines in the shown key, and transposedPieces_ points at text the import may have replaced. A later restore or re-transpose then works on stale pieces. That is how double moves or leftover transposed fragments appear.

The cleanest fix is to bracket every page rewrite. I will pull the two halves of SetTransposition into private helpers, UntransposePage and TransposePage. UntransposePage restores and clears the pieces. TransposePage does nothing at zero and otherwise transposes into ShownKey's spelling. RunChordImport untransposes first, so the import works in the song's own key and KeySignature comes from what it found. It transposes again at the end, so the spelling follows the key the import set. RemoveChordImport gets the same bracket. I prefer this to transposing only the imported chords afterwards, because the page's own chord lines must be moved exactly once as well, and the existing transposition path already handles that. Other places that rewrite the page, such as chord editing, probably need the same check later.

Tests should cover several cases. Importing the XF chords of the G demo at +2 shows A/D/A, and a second import still shows A/D/A. Going back to zero gives G/C/G. Removing the import at -1 leaves no "Gb" and starts with the lyric line. A page with its own chord lines and nothing to import is moved once at +2, showing "G    D/F# Em", and returns byte-exactly at zero.